Constructions can't be written to a file or read back from one: the object list has no way to persist itself. Macro runs also need to build up name mappings, but a translation can only look names up today, not record new ones. Both are needed so constructions and macros can round-trip through files.

Right now Translator only offers translate(), which returns the construction's name for a macro name or null when there is none. There is no way to tell the active translation that a macro name stands for some construction name. While a construction is read back, or a macro is replayed, names get bound as objects appear, so the interface needs an add(name, own) alongside translate(). Making add pure virtual forces every concrete translator to implement it, so I still need to check each subclass and give it a real body. A test should add a pair and then see translate return the construction's name.

ObjectList has no file entry points. I'm declaring save(filename) and load(filename) as int-returning members but putting their bodies in the file layer under io/, which the application links, instead of here next to the list logic. That keeps file format details out of the core. The declarations only say the file is written whole and read record by record. Tests should save a list, load it into an empty one, and compare the result. They should also check how a missing or unreadable file is reported, though what the return code means is up to that layer.